The check tasque's password call passes the password length in characters, while the restore call already takes bytes. The checker itself expects bytes, so a correct password sent through the channel is turned away and a protected image set can't be checked from the check pages. I want the length to be in bytes, without the terminator, all the way from the UI to the checker. The channel tests should also run a real end-to-end check of a protected set, so that a length given in the wrong unit, or a wrong password, is caught.

Today `ITasque::CheckSetPassword` takes a `length` that is documented "as the checker takes it, in characters". `CTasque` passes it unchanged to `SendPassword` under `TASQUE_CMD_CHECK_SET_PASSWORD`. The checker's tests, though, now call `SetPassword` with `pw.size() * sizeof(wchar_t)`. So a caller that counts characters gives the checker a quarter or half of the real length, depending on the width of `wchar_t`. The password then reads as truncated and is rejected.

I keep `CTasque` as a pass-through that converts nothing. I only rename the parameter to `bytes` and say in a comment that the checker decides whether the length is whole characters and fits its field. I could convert characters to bytes inside `CTasque` instead. That would leave the two password calls in the interface measuring different things, since `RestoreSetPassword` already takes `bytes`. So the interface comment changes to describe bytes, the terminator not counted, refusal of lengths that are not whole characters or run past the 64-character field, and 1 or 0 as the result, with a code for a null pointer. The select-volume page logic must send `size() * sizeof(wchar_t)`, and its tests change to match. The slot-layout test needs its sample value changed too, because the number is carried through unchanged.

In this channel test file, `CheckThroughChannel` always expects `CheckIsPwdProtect` to return 0. I give it an optional password. When the password is empty, behaviour stays as it is. When it isn't, the helper expects a 1 from `CheckIsPwdProtect` and then sends `CheckSetPassword` with `text.size() * sizeof(wchar_t)`, expecting 1 back, before reading versions.

The new test backs up a fixture locked with "Geheim-42" and walks through the lengths that should fail, each expected to return 0:
- the character count (9), the old bug;
- one byte short, so not whole characters;
- the terminator counted (10 characters' worth of bytes);
- 65 characters, past the field;
- the wrong password at the right length.

Only the right password at 9 × `sizeof(wchar_t)` should return 1. All of these go through one tasque, so every rejection is checked before the accepted case. After that the test runs the full channel check with the password and expects `KS_CHECK_STATE_FINISH` with a zero result. That shows the accepted password actually opens the set rather than just satisfying the setter.

I still need to look at whether other callers of `CheckSetPassword` count characters, beyond the select-volume logic whose tests move here. Any of those would probably need the same multiplication.